The mail poller ignores the settings it is handed and reads the program's own global defaults instead. A poller built with a different settings source therefore picks up the wrong mail directory and auto-fetch choice. It should honour only the settings in the context it is given.

When `initMailInfo` fills in values such as `mailDir` and `autoFetch`, it probably looks them up in the process-wide defaults rather than in the `Defaults` carried by the `MailContext` the poller is constructed with. That ties every poller to the program's global settings and makes it hard to test or run one with its own configuration. The fix is to have `initMailInfo` read through the context's defaults. I could instead reset or overwrite the global store before each poller starts, but that leaks state between tests and hides the dependency. Other places in the poller that read settings probably need the same change, and I still need to check them.

The test builds a separate `Defaults` backed by a `MemoryDefaultsStore`. It sets `MailDir` to a subdirectory of the temp dir and `AutoFetch` to `NO`, then constructs a second `MailPoller` with that context and calls `initMailInfo`. It checks that `context().mailDir` and `context().autoFetch` reflect those values, not the fixture's.